When a large PGN file is scanned on several threads, one thread still reads every byte of it and hands the chunks out, so reading the file itself becomes the bottleneck. For an ordinary file opened by name, each scanning thread should be able to read its own part of the file, so that reading is shared out too. Results must not change. Every game, message and count must match a scan on one thread, including when a Ctrl-Z ends the data, when a read fails partway, and when a stretch is too long to cut and is read line by line.

Today ChunkCutter::Next does all the reading on the scan's own thread. It copies any carry_ into c.bytes, appends more from the input with the sequential reader, and looks for a cut near the end. Workers only wrap the finished bytes with OpenBytes and scan them. The scanning is parallel, but every byte of the file still passes through one thread's reads and copies, and with several workers that thread is probably what limits throughput. InputFile now offers ReadableAtOffsets, ReadAt (pread-based, which leaves the reading position alone so several threads can call it) and SeekTo, so I can split the work.

My plan is a second path in the cutter, used only when request.method.readAtOffsets is set and input.ReadableAtOffsets() is true. That limits it to plain named files that have not been read yet. Standard input may sit anywhere in its file, and compressed files must be decoded in order, so both keep the current path. On the new path, NextAt reads only around the place where the chunk should end. It starts at position_ + size minus min(size/2, kLookBack) and reads in pieces that start at 4K and double, capped so the total never passes longest_. It runs CutFinder over the bytes gathered so far. The chunk is marked readHere, and the worker calls ReadChunk to fill c.bytes at c.base before scanning. Making the cutter read the whole chunk with ReadAt instead would keep all the copying on one thread and gain nothing.

The data must end exactly where line-by-line reading would end it. In NextAt, a short read, an error, or a Ctrl-Z in a piece means the data ends there. The chunk becomes Last with that size and the error is recorded. The harder case is a Ctrl-Z or a failed read well before the cut point, in bytes the cutter never looked at. Only the worker sees that. ReadChunk therefore trims at the first Ctrl-Z or at a short read, and sets last, endsData and readError. By then later chunks have already been cut past that point and may be scanned. So deliverFirst must stop after delivering a chunk with endsData, and it must call SetIoResult with readError so the error stays pending, as it does for a line-by-line scan. Even if a read error occurs after the full size was read, the error is still passed on.

The TooLong fallback also needs care. Today GiveBack uses PutBack to push the bytes into the input, and Resume takes the input's position. With offsets nothing has passed through the sequential reader, so I instead call input_.SeekTo(c.base). That drops any buffering and continues line reading from the chunk's start. SeekTo also turns off atOffsets_. ReadableAtOffsets itself is only consulted once, when the cutter is built, and after the fallback the cutter's own atOffsets_ still routes Next to NextAt. Resume then takes Position() as before, and the next chunks keep being read at offsets.

Smaller changes follow from this. Chunk needs the readHere, endsData and readError fields, and Clear must reset them, or a reused chunk would carry a stale end or error. Workers needs a reference to the InputFile and takes it in its constructor. The cutter's constructor takes the atOffsets flag and keeps a piece_ buffer so it does not allocate on every cut. endFault does not arise on this path, because only compressed files use it.

For tests, the existing whole-run comparisons should run every chunk size both with and without readAtOffsets, against a scan on one thread. A new test should place a Ctrl-Z far inside a large chunk, both at a game start and in the middle of a line, so that only the worker finds it. It should check that the scans are identical and that gamesRead counts exactly the games before the Ctrl-Z. An InputFile test should cover ReadAt at and beyond the end, show that reading lines still starts at the beginning afterwards, show that SeekTo continues from an offset, and show that standard input and compressed files are not readable at offsets.